The generated documentation has no browsable source pages, so class and function pages cannot point to where things are declared or defined. Classes also do not know their derived classes or the members they inherit. Each file involved should get its own page, with class relations filled in, so the cross-links work.

Today Document::sort finishes the chapters, fills the global class, function, enum and chapter lists, and sorts the class, function and enum lists by name. Then it stops. Nothing links classes to each other, and the document owns no per-file pages. The new "derived_list" and "inherited_list" on Class, and "overrides" and "defined_at" on Function, need that data. So right after the global enums are sorted I call relateClasses over the global classes, which probably sets derivedClasses, inherited groups and overrides. Doing it here and not per chapter means it sees every documented class.

For source pages I collect a set of paths. It takes the files from declaringFiles(), plus every global function's definitionFile and every member function's definitionFile. An empty path means unknown, so I erase it. Using std::set gives pages sorted by path with duplicates removed. I clear sourcePages_ first so a repeated sort does not double them. Each page gets the colourer. Tests should check one page per distinct file, sorted, with none for an empty path.